The field-layout tests carry rows that repeat cases other rows already cover. This makes the data table longer and slower to read without guarding against anything new. Trim the text-field table to the cases that each pin down a distinct behaviour.

In text_data, each row gives a field width, the input, the expected stored bytes and the expected read-back text. The "127 bytes" row pads a 127-byte name with a single zero. The short rows already pin down that padding: "three bytes" stores its text plus one zero, and "four bytes" stores its text plus four zeros. "description 384" stores an exact-fit 384-byte value unchanged, which "exactly 128" already shows at the other width. What differs between the two widths is the cut-off, and "description 400" keeps that at 384.

So I am dropping those two rows and keeping empty, three, four, exactly 128, 129 cut to 128, description 400 and utf-8. Each of those covers padding, exact fit, truncation or multibyte text once. The read-back tests elsewhere are being trimmed the same way. The remaining rows still need to pass unchanged.